The EC5 national-annex tests and the code around them do not follow one layout. Some lines run far past the width the rest of the project keeps to. Long expressions are broken at different points, and trailing comments are padded to columns by hand. This makes diffs noisy and makes any automatic format check fail on these files. The tests, the EC5 section writer and the annex printer should be brought into one consistent layout. Nothing they do or produce may change: the same assertions, the same string literals and the same written bytes.

The test file for the EC5 section has several lines that are much longer than their neighbours. One is the sum of the four national switches inside EXPECT_EQ. Another is the EXPECT_NE that searches the written text for the k_cr line. The Version10 helper builds one long string with the + operator at the end of its first line. Trailing comments such as the ones after b.kmod[3], b.kmod_mean_rule and b.variant are padded with runs of spaces so they line up. Other files that change alongside this one have the same problems. The writer's fprintf calls run past the width, the enum of section switches sits on two crowded lines, and Put_Switch_Row has an overlong signature. I want all of them laid out by one rule so a formatter can keep them that way.

The rule I follow is the one the rest of these edits use. I break long argument lists at the width limit. When an expression wraps, the binary operator starts the continuation line, both for + and for the `< 0` comparison in the writer. Each trailing comment sits one space after the code, without column alignment. This is probably a formatter's output rather than hand choices. That matters, because hand-aligned comments would just be undone the next time the formatter runs. So I accept the formatter's choices even where they look slightly odd, such as the lambda in EXPECT_NE being opened across three lines before .find is applied.

The main risk is in the string-building code. In Version10, the first piece is joined with +, and the rest are adjacent string literals that the compiler joins. When the + moves to the start of a line, the following literals have to stay adjacent, with only whitespace between them. I check that no comma or operator slips in, and that the contents stay exactly " 10\n ", the variant, and the same tail down to "1.00\n". The same care applies where a test builds text from Written(...) pieces. The sequence of operands and separators like "\n\n#EC0\n" must not change.

Comment text stays word for word. That includes notes that explain the tests, such as "k_cr comes from line 18 only: 0.56 (or 0.55 by the binary value)" and "defaults: the next entry's header is not taken". Only the spacing before them shrinks. I change no expected value, no field name and no literal such as "\n 1 0.670000 0.670000 1.000000\n".

In the writer, the format strings and argument order of every fprintf must stay identical. Only the line breaks in the argument lists and around `< 0) return;` move. The early return on a failed write keeps its meaning. The ternaries in Put_Rules_Table only get their `?` and `:` branches indented under the condition. The _cp850 suffixed literals stay attached to the same branches. The enum values keep their explicit numbers, 0 through 8.

No new test is needed, because behaviour must not change. The existing tests are the check. SectionLinesOfTheDefaults compares the full written section against an exact expected string. RoundTripRoundsTheTwoDecimalFields and the version-10 tests read text built from the reflowed literals. If every one of them passes as before, the writer's bytes and the helper's input text are unchanged. I also run the formatter in check mode over these files afterwards. It should report nothing, or any later edit will bring the same churn back.